When a session ends, whether because the door exits, the caller idles out, the time limit is reached or the server goes down, the caller's connection is closed the moment the last queued byte is written. Some telnet clients, netkit telnet among them, throw away output they have received but not yet displayed when the connection ends that abruptly. Those callers never see the door's final words or the idle and shutdown notices. The line should stay open for a short moment after the final output has gone out, and then close, so that every client shows the whole ending.

At present, hangupcaller only sets closecaller. The relay loop closes the caller's socket as soon as callergone is set, or as soon as closecaller is set and tocaller is empty. Two things can happen. If the queue is already empty when the hangup is decided, the socket closes on that same pass. If not, it closes right after the write that empties it. Either way, the close follows the last byte with no gap. Some clients drop bytes they have not rendered yet, so the session's last text is lost exactly where it matters most.

I want the close time to be part of the session state, not something the loop works out. I plan a hangupat timestamp and a linger constant, SESSION_LINGER, set to 300 in the header. hangupat gets set in two places. The first is sessionwrote: each time tocaller drains, hangupat becomes now + SESSION_LINGER. The second is hangupcaller: when it is first called with the queue already empty, there will be no later write to set hangupat, so it must be set there. Guarding that with !s.closecaller keeps a second hangup call from pushing the time back. sessionbegin resets hangupat to 0. I could put a sleep or a timer into the relay loop instead. But the session already computes deadlines for the poll loop, so the cleaner way is a new predicate, sessionhangupdue, and making sessiondeadline include hangupat while we are closing, the caller is still there and the queue is empty. Without that deadline term the loop might sleep past the linger time, or never wake to close at all.

hangupcaller now needs now, so every caller changes: sessiondoorexit, sessionstop and both branches in sessiontick. The relay loop's close condition becomes a call to sessionhangupdue. Some edge cases need care. If the caller is already gone, the close must still happen at once, so callergone short-circuits the predicate. If a write after the hangup drains the queue, sessionwrote moves hangupat forward, which is right because the linger counts from the last byte sent. A caller that stops reading is still handled by the existing SESSION_STALL path. The linger only starts once the queue is empty.

For the test I extend the door-exit case: once "bye" has reached the screen and closecaller is set, sessionhangupdue is false at the current time, sessiondeadline equals now plus SESSION_LINGER, and sessionhangupdue becomes true at that moment. After that, the existing check that the session finishes once the caller is gone still holds.